Every path request rebuilds the whole occupancy grid from the document before the search begins. The grid only changes when an object moves, so most requests redo the same work, and the rebuild is probably a large part of what each pathfinding call costs. I want each thread to keep a grid per player that stays current with the document and is reused across requests. The search's answers must not change. A debug build should catch any rule that moves an object without telling the document, because otherwise a kept grid would go stale without anyone noticing.

Right now FindPath keeps one thread_local OccupancyGrid. It calls grid.Rebuild(doc, player) on every call and then passes the grid to a thread_local PathFinder. The finder keeps a ring of eight buckets of packed entries, with the cell index in the low 16 bits and the column and row above it. A rebuild costs the same whether anything moved or not. It also overwrites the previous player's view, so requests that alternate between players gain nothing from the grid being shared.

My plan is to keep one KeptOccupancy per player slot in a thread_local array of size kPlayerSlots. Its For(doc, player) returns a grid that is current for that player. It is probably brought up to date from the document's ObjectChanged notifications rather than rebuilt each time. I would rather do this than cache a single grid keyed on the last player, because alternating requests would throw that cache away on every call. Relying on change notifications is riskier than rebuilding, since any rule that moves an object and forgets to call CCorvane95Doc::ObjectChanged leaves the grid stale. To cover that, debug builds rebuild a fresh grid and assert that it equals the kept one. The assert message names the missing notification. This needs an equality operator on OccupancyGrid, which I still need to check or add. Release builds skip the check entirely under NDEBUG.

A player index outside 0 to kPlayerSlots-1 must not index the array. For that case I use a separate thread_local KeptOccupancy called nobody. I still need to confirm that For handles a player switching on that shared instance, or that such callers are rare enough for it not to matter. The KeptOccupancy header is included here, and cassert is added for the check. While I'm in this code I'm renaming the Bucket member from slots to entries, so it matches what the comment calls the packed values. That touches the header comment, the first push, the pop, and the grow-and-push when a bucket fills up. The doc comment on FindPath needs rewording too, because it no longer promises a rebuild.

The tests should cover several things. Paths from FindPath should match a search run on a freshly rebuilt grid across a sequence of object moves that each report ObjectChanged. Alternating players should each see their own grid. A negative or out-of-range player index should still work. In debug builds, a move without the notification should trip the assert.